The corner resizer control's private fields use bare names like size and dragging, unlike the m-prefixed member convention now applied across the controls (sliders, base IControl fields such as the rect and value). The inconsistency makes member-versus-local reads ambiguous. Bring the resizer in line without changing behaviour.

Right now ICornerResizerControl keeps its handle size, drag flag and the two grab offsets (the window pixels from the pointer to the window's corner) under plain names. The inline accessors IsDragging and HandleSize return them directly. The rest of the control code is moving to an m prefix: the slider's label, style and dragging, and probably base-class fields like mRect, mValue and mRedrawOnHover. The resizer would be the odd one out, and names like size or dragging are easy to shadow with locals in the mouse handlers. I rename the four fields to mSize, mDragging, mGrabOffsetX and mGrabOffsetY and keep the default initializers and the comment.

The public accessors and the method signatures stay as they are, so callers need no change. The implementation file still needs a look. The constructor's initializer list, OnMouseDown, OnMouseDrag, OnMouseUp and PlaceInCanvas probably all refer to the old names, along with any inherited fields that were renamed in the base class. Those must be updated together or the build breaks. No logic should change. A test only needs to confirm that a drag still sets IsDragging, that HandleSize reports the size passed to the constructor, and that PlaceInCanvas still puts the handle in the canvas corner.